The countdown window has several display faults. The count's box ignores the preset's height, and the digits sit visibly high within it. An empty count still leaves a box behind. A large camera photo chosen as the background can fail to load, or it holds its full resolution in memory. The picture's area is worked out from the window size with fixed offsets, so it does not always match the space between the menu and the status bar. When the date and time are switched off, their status bar panels are only pushed off the end instead of being hidden.

At present the count label gets its size from `setCountCaptionFits`, which only calls `adjustSize()`, and `showDaysLeft` does the same after setting the text. The box therefore follows the font's line height and never the preset's `countHeight`. Qt centres the text on its line, and the ascent is larger than the descent, so the digits land above the middle of the box. The picture comes from `QImageReader` at full resolution with auto-transform and is cached by path, modification time and size. `sizePicture` takes the window size in twips and subtracts 1080 or 960 depending on whether the system is Windows XP.

For the count I want one entry point that both the window and `ApplyLayout` use. `showCount` sets the text and then fits the box. The fitting step uses the preset's height when one is stored, and the label's size hint otherwise. To centre the digits themselves, I measure the ink with `QFontMetricsF::tightBoundingRect`. The shift from the line's centre is (descent − ascent)/2 minus the ink's centre y. Twice that shift goes into a top or bottom contents margin, so it never goes negative. An empty text is measured as "0" so the margin stays stable, and it gets width 0, which means no visible box. I prefer this to painting the label myself, because the label keeps its alignment, font and colour handling.

For the picture, the fix is to decode at the size it is shown. That avoids the reader's allocation limit on large photos and avoids keeping a huge pixmap around. The decoding goes into a separate helper that takes the path and the target size in device pixels. The cache key gains that size, so a resize re-decodes while a repaint at the same size does not. The pixmap also needs the widget's device pixel ratio, or it would be drawn at the wrong scale on high-DPI screens. The settings now only record which file is wanted, and a separate showing step can then run again on resize without the settings. An empty wanted path or an empty pixel size yields no picture, and the label's background fill comes back.

`sizePicture` should just make the image fill the canvas rectangle, which already excludes the menu and status bar. That lets the Windows-version check and its magic numbers go from the call site. The function returns early when the geometry is unchanged, so repeated activations or layout passes do not re-decode the photo. The window probably needs to call it whenever the client area changes size. That still needs checking, since a maximise must not leave a stale or mis-sized picture.

In the status bar, hiding date and time already widens panel 1. I will also hide panels 2 and 3 outright with `setPanelShown`, instead of leaving them beyond the bar's right end. Widening panel 1 stays idempotent across repeated layout runs.

Tests should pin down several things for each preset. The count label's height must equal the preset's `countHeight`. A grab of the count must show the dark ink rows equally far from the top and bottom, within a pixel or two. The date and time panels must be hidden when switched off. The picture cases should still pass. I also want a check that maximising and restoring leaves the layout as it was.